Draw records cannot yet hold the new commitment and witness details: the record format, the operator's own seed, the seed hash, and the witness and witness name. Files written by earlier versions need to gain these fields when they are opened. Files that already have some of the fields must still open cleanly, without errors and without losing data.

The migration list currently ends at version 3. That version created draw_record with its fields, ending at Hash, and project_bidder. The table definition for draw_record now carries five more fields: Format, Own_seed, Seed_hash, Witness and Witness_name. hasSchema expects all of them from version 4 on and only the first 22 at version 3. So an older file needs a version-4 step that appends these columns to draw_record. I add a small helper next to frozenTable. It reads the table's existing columns through dialect::columnsOf and issues an ALTER TABLE ADD COLUMN as TEXT for each missing one. The columns have to go at the end, because hasSchema compares a prefix of the found columns against the field list.

Checking first matters because a file can lose only its version record while keeping the columns. An unconditional ALTER would then fail on a duplicate column. A test should open a fixture set to version 3, which drops the five columns. It should confirm that after migration hasSchema passes at version 4 and the columns sit in order. A second case should migrate a file that already has the columns, with only the version record gone, and confirm it succeeds.